Today a Variation's file is always written as plain sRGB, with no author or copyright, even when the Original carries a colour profile and those fields. Users want to be able to keep the Original's profile and its author/copyright in the Variations. Both should be opt-in, since a web file normally should publish nothing beyond its pixels.

The Quality options tab builds one checkbox per QualityOptionsRecord flag with its box helper, at resource numbers 6632, 6633 and 6640. Apply reads each checkbox back into the record, compares it against the current options to see whether anything changed, then stores and saves it. I am adding two more boxes to the same page, "CheckKeepProfile" at 6860 and "CheckKeepAuthor" at 6861, each seeded from the current record. Apply will read them into KeepProfile and KeepAuthor. Because those two fields take part in the defaulted operator==, toggling either one counts as a change and notifies the windows. That matters: the document only reuses an encoded block when its embedding matches, so a switch flipped here has to trigger re-encoding.

Everything else lives outside this tab and has to be added too. The record needs the two fields, defaulting to false, and they must load and save as KeepProfile/KeepAuthor in the section. The header needs the two pointers. The document needs an EmbeddingFor that picks what to copy from the Original's notes. A test should check that both boxes exist unchecked by default, check their label texts, and confirm each box fits inside its parent page. It should then click both, press OK, and verify that the options, the written store ("KeepProfile=1", "KeepAuthor=1") and a reload all show the flags on. The tab's height is calculated from y, so the two added boxes should still fit, but the geometry check is there to confirm it.